A port error left over from an earlier port can wrongly close the next one. After an open that fails to configure the line, selecting another COM port or starting a machine search still carries that error forward. Likewise, starting a search while a port is open leaves the console treating the port as open, so commands could go out mid-search and the port button shows the wrong text. Both entry points should start clean. The connection tests should cover these cases and pin the exact timings rather than echo shared constants.

The fixture wires replies back to the connection through a small subclass of test::RecordingTarget whose confirmSearch override forwards to connection.confirmSearch(). That mirrors how the console window currently hands a single ReplyTarget to ReplyDispatch. The reply side is being split into separate views: routing pages, the EDID page, IP settings, audio, the console, and the sink for search confirmation. So ReplyDispatch now takes a ReplyViews bundle. In the test, a plain RecordingTarget can stand in for every page and console role, and connection_ itself fills the confirmation slot. The forwarding subclass then has no purpose, and the test exercises the real path the window uses.

The probe line constant is leaving the connection header. The test still needs the exact bytes it expects each opened port to receive, so I will define it locally as "\r\nGET STA\r\n". Spelling it out in the test has an advantage: if the production text ever changes by accident, the expectation catches it instead of moving along with it.

The same argument covers the waits. kSelectionPause, kFirstProbeWait and kNextProbeWait still live in the header, but comparing the view's recorded pause and timer periods against those names only proves self-consistency. I will write 200ms, 500ms and 400ms directly. A short note will say the first port waits longer, so a reader understands why the first value differs.

The real behavioural gap is the port error flag. An open whose line settings cannot be applied leaves channel_.portError() set. If a later COM selection or search then opens a port, the stale flag is still there, and the error-close path would shut down a healthy port. Selection and search should both clear the flag before they open anything. To provoke the error I will set state_.line.baudRate to 12345, click the port button, and assert the flag is set. Then I restore default LineSettings and take one of two paths. On the selection path, comSelectionChanged(1) must land on COM2, since the index is zero-based. On the search path, the probe must arrive on COM1. Either way the flag must be clear afterwards. I will loop over both paths with a SCOPED_TRACE, and close the port and reset ConsoleState between iterations so the second path starts from scratch. Peers exist on COM1 and COM2 so that both opens succeed.

The second fix is that a search started while a port is open must drop the open state. Otherwise the console keeps treating the port as open and may send commands into a port that is only being probed. The test opens COM1 with the port button and then starts a search. It checks that state_.portOpen is false, searchInProgress is true, and the button reads kTurnOnPortText again, so the view agrees with the state.

The existing probe-sequence test keeps its structure: it walks COM2, COM5 and COM7, checks the timer period for each, and checks the probe bytes on each. Only the expected periods become literals. Elsewhere, the window's construction of ReplyDispatch has to change to build the views bundle from its pages and the connection. The reply parser has to route through these views instead of one target. Those changes belong with this one, but the tests here only need the fixture's new wiring.